When an observation line from a total station holds a horizontal or vertical angle that is no number at all (text, an empty field, a control byte, "inf" or "nan"), or an angle beyond any full circle, the reader copies it into the MAPA2 output as if it were measured. A slope or horizontal distance that parses but is absurdly large, such as 1e308, is also written out as a number hundreds of digits long. Such records should instead be reported as damaged lines and left out of the output, while real angles in gon, degrees or mils and ordinary long sights still pass.

Right now the SD, HV and HD readers hand every angle field to Nastav, which only marks the angle as present and copies its text. Nothing looks at what the text says, so "abc", an empty field or "90\x01" goes through into the output unchanged. Distances get a little more care: NactiSD parses the slope distance with CtiCislo and sets Poskozeno when that fails. NactiHD builds the slope distance as sqrt(h*h + v*v) from hd and vd. Neither of them bounds the value, so a parsable but absurd number such as 1e308 gets written as a huge literal.

For angles I want to keep the text, because the output copies it as it is and I don't want to change its formatting. So I add a check next to the copy. The field has to parse as a number, and its magnitude must not go beyond 6400, which is a full circle in mils. The reader doesn't know the instrument's unit at this point. Mils is the largest circle any instrument counts in, so one generous bound accepts gon (399.9999), degrees and mils (6399.9) and still rejects 6400.1. An exact 6400 stays allowed, since the comparison is strictly greater. I write NastavUhel and leave Nastav in place for the fields that aren't angles. NaN slips past a ">" test, so for angles I rely on CtiCislo turning "nan" and "inf" into no value. That is probably the case, but I still need to check it in CtiCislo.

For distances I write NastavDelku. It sets TDruhDelky::Cislo and the value, as both places do now, and it marks the record damaged unless the absolute value is at most 100000. I phrase the test as the negation of "<=" so that a NaN or an infinity from the HD arithmetic also counts as damaged. No total station reaches 100 km in metres or in feet, so that bound is safe. Its sign is ignored, so a tiny negative reading like -0.0001 is still accepted, as it was before. In NactiSD an unparsable distance still becomes 0 through value_or, and the existing failure check still sets Poskozeno. In NactiHD a huge hd gives a sqrt of about 1e308 in long double, and the bound catches it.

I considered clamping the values instead, or storing the angles as numbers. Clamping would make up a measurement. Converting the angles would change how the output shows them. Marking the record as damaged fits what the readers already do for short or unparsable lines, and the existing path probably reports the line and drops it from the output. I should confirm that in the writer.

The checks only set the flag and never clear it. So a record that is already damaged for another reason, such as a missing field, stays damaged. A record with a good angle and a bad distance ends up damaged as well.

The tests should be parameterized over full observation lines after a station line and an "SS 2,1.5" line. Each case should check two things: the line number shows up in PoskozeneRadky, and the observation's output line is absent. The cases to cover are Hz as inf, nan, text and empty; V with a control byte; V at 6400.1; SD at 1e308 and at 100000.001; and HD with hd at 1e308. Cases that must stay accepted are a full circle in gon, mils angles, a tiny negative SD and a 2.5 km HD sight.